When copying the data into the new server database fails, the message shown to the clerk still includes the raw ODBC text or the exception's own text, such as SQLSTATE codes, server "ERROR:" lines and SQL statements. The clerk should see a plain reason in the office's words, while the technical detail stays in the program's log.

In CreaDataBaseServer, an Odbc::Errore during the copy already writes its SQLSTATE and message to the log through PGLibreria::ScriviLog. It then deletes the temporary database and sets errore to "Problemi nella copia dei dati: " followed by e.Messaggio(), so the server's raw words reach the clerk. The std::exception branch does the same with e.what(), decoded via fromLocal8Bit. Other screens handle this by calling Dao::MotivoPerUfficio, and that function is being widened to take any exception and to recognise SQLSTATE, "ERROR:"/"FATAL:" and bracketed statements. So I use it in both branches here. I keep the prefix, the log call and the cleanup exactly as they are.

I still need to confirm that MotivoPerUfficio accepts an Odbc::Errore, probably as a std::exception. I also need to check that its text reads properly after "dei dati: ". A test should force the copy to fail and then check that errore contains no SQLSTATE or statement text.